The TreeFacts class in the schema code has no explanation of what it caches, when a fact gets remembered, what that costs, or what callers must guarantee about the nodes they pass it. Maintainers need this documented so they can use it correctly and avoid dangling-address bugs.

TreeFacts sits right after nodes_within and already has a kSmall threshold, with a comment saying that up to that many nodes and shapes a reading is not remembered. The class as a whole has no comment. A reader can't tell which facts it holds: tree equality, class masks, shape views, field names and required fields, and intersection complement tests. Nor can they tell why small readings are skipped, or why required field positions are treated differently. I'll add a class-level comment covering this. A fact is first read exactly as the plain decision reads it, and it is remembered only when that reading was long. This keeps a single comparison at the plain cost, while a repeat costs one lookup.

The most important thing to state is the contract. Facts are keyed by address, so every node and shape asked about must stay in place and unchanged for as long as the TreeFacts lives. Stack-made nodes are safe only because they are leaves and never get remembered. I still need to check that callers hold to this. The change is documentation only, so no test is needed.